Several lines in the list view tests run past the line length the project's formatter enforces. Examples are the EXPECT_GE on the widest cell's advance, the row set-up in the sideways-scroll test, the QWheelEvent and QMouseEvent constructions, and the click point. A formatting check over the tree probably flags them, and they are awkward to read in a side-by-side view. Other sources in the tree have the same overlong lines. These lines should be reflowed to fit the limit, with no change to what any test does or asserts.

The tests in this file behave correctly. AColumnWidensToItsWidestCellAndTheFirstRowIsCurrent checks that column 0 is shown at least as wide as the font's horizontalAdvance of the widest name. AClickNeverScrollsTheListSideways does three things: it fills forty long rows, wheels the viewport sideways with QWheelEvent, then sends a press and release near the right edge of row 5 and checks that the horizontal scroll value holds. The trouble is only layout. Several statements sit on single lines wider than the formatter's column limit, or wrap at points the formatter would not pick. A format check would report them as differences.

The cause is not in the logic. The same holds elsewhere in the tree. The LoadSuicideFormList call in frmSui::ReadPage, the QSpacerItem in MsgBox and the cases[] table in the visit-list tests all exceed the limit too, and the SetListColumns initializer in frmTreatmentPlan wraps where the formatter would not. I will fix them together so that the whole tree passes one check, rather than fixing this file alone.

I could hand-wrap each line, but I prefer to run the project's own formatter and accept what it produces. Hand-wrapping invites breaks the tool would undo on the next run, and then the check fails again. Suppressing formatting around these blocks would only hide the width problem. So the result is wherever the formatter chooses to break. The second argument of EXPECT_GE moves to its own line. The f.row arguments rebalance so that "01/02/03" starts the continuation. QWheelEvent wraps before Qt::NoButton, and the QPoint at wraps before the visualItemRect expression. In the QMouseEvent, Qt::NoModifier drops to its own line after the ternary.

The main risk is changing meaning by accident when touching expressions such as the ternary on the mouse buttons, or string concatenation with std::to_string. I will check that no token moves between arguments and that argument order is unchanged. The initializer lists in other files also need care: braces must stay balanced and entries must not be merged or reordered. The formatter handles this, but I still want to read each result.

No new test is needed, since behaviour does not change. What has to hold is that the list view tests and the visit-list tests still pass unchanged. They should still assert the same widths, the unchanged designed width of 2000, the non-zero scroll offset and the selected row. The formatter, run in check mode over these files, should report nothing.